The combo box field tests check what the parent hears only by counting notifications, and some checks merely require "at least one" CBN_EDITCHANGE. Those checks pass when a notification arrives twice, arrives out of order, carries the wrong control ID, or comes with extra notifications. They should instead pin down the exact notifications the parent receives for each user action: the focus moving in and out, letters typed, and a choice made in a simple box's list. They should also confirm that changes the program makes itself produce none. The control headers now live under platform/ui/afx/, and the includes must follow.

Right now ParentProc appends every message to g_heard. The fixture's Notes(code) counts the WM_COMMAND entries in that log that have a non-zero lParam and the requested HIWORD. The count covers the whole test, so each check depends on everything that happened earlier. That is why the simple-box test expects CBN_SELCHANGE to be 1, then 2, then still 2. Where the tests use EXPECT_GE(Notes(CBN_EDITCHANGE), 1), a doubled or missing CBN_EDITUPDATE would go unnoticed. No check looks at order or at the box's ID in wParam.

The window-life tests are moving to a shared message-sequence recorder. I'll use the same tool here rather than make Notes more precise. ParentProc will also pass each message to the current recorder as a parent message, and the fixture will own a Recorder. I'll keep g_heard, because AskedForColours still reads it to find which windows asked for WM_CTLCOLOREDIT. Before the first action of each check I clear the recorder, and after each action I compare against a named expected sequence. The box's ID is 20, so the focus and selection expectations match wParam against 20. The typing expectations check only the notification codes, each sent to the parent.

The expected sequences need care. With the limit at 6, text "hello" and the caret at 5, typing "xyz" lets one letter through. That must give exactly one CBN_EDITUPDATE followed by one CBN_EDITCHANGE, and the two rejected letters must report nothing. When the subclass eats the 'x' in "axb", two letters reach the field, which gives two update/change pairs. SetFocus(box) should give a single CBN_SETFOCUS, even though the focus then passes on to the field. So the old comment about that handoff not being reported belongs on the focus-in check, not the focus-out one. Moving focus back to the parent should give a single CBN_KILLFOCUS.

The simple box test has a trap. Clicking in the list gives the field the focus, so the parent also hears focus notifications around the click. Because that test is about the choice, I'll restrict the recorder to CBN_SELCHANGE before clearing it. After the click the log should hold exactly one selection change from ID 20. After Key_Down it should hold exactly one more. After CB_SETCURSEL with -1 it should be empty, which is the point of "the program's choices are not reported". That middle check only works if checking a sequence also empties the recorder, because I don't clear it between the click and the key. The final empty expectation depends on the same thing. Probably the helper does this, but I need to confirm that in the sequence helper before relying on it.

The control headers have moved, so the includes change from platform/ui/CComboBox.h and platform/ui/CEdit.h to their afx paths, and I add the message-sequence header and pull in its namespace. With Notes gone, I should check whether <algorithm> is still needed for anything else in the file before I leave it or drop it.

Together these tests should pin down several behaviours: no notification is lost or doubled as letters go into a limited field, the focus moving from the box into its field isn't reported a second time, the user's choices are reported once each with the box's ID, and changes made by the program are reported not at all. Any stray notification of a kind the recorder keeps that appears later will then fail the tests.